The D-Bus single-instance service accepts an activation carrying any number of URLs and queues every one of them for handling. A caller can send thousands of them, and the running tray then stalls for seconds while it works through them all. An oversized activation should still be answered, but it should be refused as a whole and logged. The instance must keep handling later, normal calls.

Right now DBusSingleInstance::Activate replies at once and defers the work by queueing a lambda that emits activationRequested with the whole list. Nothing checks the size of that list, so the tray has to handle whatever the caller sent. No real command line carries more than a handful of URLs. I want a fixed ceiling, kMaxUrls in the header at 64, and Activate should refuse any list longer than that. The refusal is a warning on lcDesktop saying how many URLs arrived and what the limit is, and then a return without emitting. I drop the whole list instead of truncating it. Handling the first 64 would run commands the user never really asked for in that form, and a call that size is not a genuine launch anyway. The method still returns normally, so the caller gets its reply rather than an error, and claim on the other side still reports forwarded.

The test extends the existing scenario. It builds a list of kMaxUrls + 1 entries, which is exactly one over the limit. It sends that from a fourth connection, then sends the normal urls from a fifth. It waits for the third activationRequested and checks that it carries the normal list, which proves the flood was never emitted and the service is still alive. Using test::LogCapture, it also asserts the exact warning text with 65 and 64. Both new connections are disconnected at the end.